Pictures published by the HTML pages destination always have their GPS location removed, along with serial numbers, owner and artist names and maker notes. Someone publishing a travel gallery may want the location kept. The settings page needs a way to choose this, and the choice should be remembered between sessions.

In the pagesmith settings page, BuildFirstPage builds a grid of "kinds" checkboxes such as askTitles. Commit copies the edited profile into destination and stores the project path. Nothing on the page tells the destination whether to keep location data. The destination now has KeepLocation and SetKeepLocation(on, remember), and the stored choice is read back in Attach. So I add a keepLocation checkbox to the same grid and initialise it from destination.KeepLocation(). Its tooltip says what leaving it off removes.

In Commit I call SetKeepLocation with remember set to true, so the page writes the setting to the store. A headless SetOption does not remember its value. Remembering only when the dialog commits is deliberate and keeps command-line runs from changing the saved setting. The page's header needs the new member. A test should check that the checkbox shows the stored value, and that committing writes "1" or "0".